With a real op-amp model, the tolerance analysis judges each trial by adding the op-amp's dB share at the nominal parts to the trial's as-built level. It does this only at the trial's worst points and at the band ends. The op-amps move the response's extremes, so a trial can miss the requirements at a peak or dip that the check never looks at. Margins with a real model should come from each trial's own circuits with the model, checked where the extremes actually fall.

Today the Judge does three things with a real model. It takes the band ends once, precomputes OpAmpShareDb there, and adds that share to LevelDb of the as-built stages. At the trial's worst pass-band and least stop-band frequencies it computes the share afresh at the nominal parts. The frequencies come from the ideal quick check, and the op-amp shifts where the extremes are. So a ripple peak moved by the model can fall between the points checked. I'd rather evaluate the trial's circuits through the topology's response with InverseGain directly, using the trial's part values. That means Judge::Of has to take the values, and its callers need updating.

To find where the model puts the extremes, I'd locate once the local extremes of the nominal circuits with the model, on a grid of 2000 points per band. I'd add those to the band ends as fixed points checked in every trial. With ideal op-amps the quick check's own margins still stand. The envelope keeps adding the nominal share, since a part's tolerance changes it only a little. The header comment should say this. A test should pin down that a cascade whose op-amp-shifted ripple peak misses the requirement fails the trial.